The program keeps its working files in its own program folder: the basket order.mdb, the temp folder and the cache of converted Jet copies. In an installation that folder is usually read-only and shared by every user, so baskets cannot be saved there and one user's files get mixed with another's. Per-user files should go to the user's own folders instead. The basket belongs under the XDG data folder, and temp and the Jet copies belong under the XDG cache folder. The program folder should stay untouched while the program runs.

At present JetFiles::CacheFolder() builds its path from ModExplor::TempFolder() plus "/jet". The temp folder, like the basket path, hangs off ModExplor::ProgramFolder(). ConverterPath() also searches ProgramFolder() for marlinex-jet. So every write the program makes lands beside the executable, which does not work once the program is installed under a prefix. I am moving the Jet cache to ModExplor::UserCacheFolder() + "/jet". The existing fallback to QDir::tempPath() stays for a cache folder that cannot be written, and its comment should say "cache folder" rather than "program folder". The converter lookup stops relying on ProgramFolder(). It searches beside the executable, then in ../lib/marlinex, then in ../bin.

In this test file, the cache test should pin CacheFolder() to exactly UserCacheFolder() + "/jet". The prefix check should include the trailing slash so that a sibling folder such as "jet2" cannot pass. The Jet basket test no longer needs to redirect ProgramFolder or restore it afterwards. It can use TestSupport::ScratchUserFolders, which probably points the XDG variables at scratch folders and puts them back when it goes out of scope. Before the first add it creates user.data()/marlinex, the folder where BasketPath() now lives. I am renaming the test to say the basket sits in the user's folder.

Other code has to follow. BasketStore moves the basket to the data folder and seeds it from a shipped read-only copy when one exists. TempFolder() moves to the cache folder. A program-folder resolver picks share/marlinex when it sits beside an installed bin. These need their own tests, including a check that XDG values which are unset or not absolute fall back to the home defaults.